The FTP client's download and listing receivers are nested private classes tucked into the client's implementation file, along with the fault type they throw. They cannot be tested or reused on their own. Move them out so they stand apart from the client, and keep their behaviour unchanged.

Right now the header declares Receiver, FileReceiver and LineReceiver as private nested classes of FtpClient, and transfer() takes a Receiver pointer. Their bodies live in the client source, just after the anonymous namespace that holds the Fault struct and the refused/failed helpers they throw with. FileReceiver opens and truncates its file only once the first bytes arrive, or at finish for an empty file. That way a refused RETR leaves an existing file as it was. LineReceiver reaches into the client through m_client and m_alive.

I'm moving the receivers into their own files as FtpFileReceiver and FtpLineReceiver with an FtpReceiver base. The fault moves into a shared FtpFault, and the client source keeps Fault as an alias. In the header I only need to drop the nested declarations, forward-declare FtpReceiver and change transfer's parameter type. The line receiver now hands lines through a callback instead of holding the client. I still need to check that the client wires that callback to listItem with the alive guard. Tests should pin down four things: the lazy open, chopping a trailing CR, flushing a last line that has no LF at finish, and the too-long-line failure.